A second Ctrl-C during a session now ends the process by re-raising SIGINT, so the session's status reads as killed by the signal. The wanted behaviour is that a second Ctrl-C ends the session at once with status 0, still leaving no unfinished staged output files behind. Other ending signals keep showing the signal in the status.

Today the Ctrl-C handler kasig sets gcmn->interrupt on the first SIGINT. On the second one it calls end_by_signal(sig), so the process dies by SIGINT and the exit status is 128 + SIGINT. The tests pin that down: OneInterruptKeepsTheSessionTwoEndIt expects finish() to return 128 + SIGINT, and EndlessInputLineEndsAtTheInterrupts expects WIFSIGNALED with WTERMSIG SIGINT. I want the second interrupt to be an ordinary quit with status 0. I do not change end_by_signal, because the other ending signals still need its status. Instead, kasig removes the staged files itself and calls _exit(0), since exit is not safe to call from a handler. Before removing the files I need to confirm that remove_staged_files is safe to call from a signal handler.

In both tests the expectations become an exit status of 0, checked with WIFEXITED and WEXITSTATUS == 0 where the raw wait status is read. The assertions stay that "GX package terminated" is not printed and that the long-line message appears once. The OutputFiles signal test also changes: for SIGINT it expects 0 and for other signals it still expects 128 + sig. Its comment and the kasig comment must describe the new behaviour.